The WML tables module also carries the WML font-style wrapper, which has nothing to do with tables and only forwards to the text joining code. The tables module should cover only the table head and rows. The WML font-style behaviour and its documentation should live with the text functions, so each concern has one home.

Today `WmlFontStyle` in the tables module does nothing but call `text::WrapInStyleTags` with the same arguments. The comment there says the WML form keeps the text's blanks. That one forwarder is why the module includes the text joining header and why its opening comment speaks of font styles at all. Its caller is probably the text member group, which otherwise has no reason to depend on markup tables. I'll remove the forwarder and its declaration, trim the module comment to tables only, and drop the now-unused joining include. The documented contract moves onto `WrapInStyleTags` and calls it the WML classes' FontStyle. Keeping a second name for the same function would only invite the two to drift apart.

Any remaining callers of `WmlFontStyle` have to switch to `text::WrapInStyleTags`, and I still need to check the whole project for them. A test on `WrapInStyleTags` should pin down several things. Style names are lower-cased, split at `mark` and nested with the first name innermost. Content is left untrimmed. An empty name produces "<>" and "</>".